Every place that opens a DDS reader or writer for a ROS topic repeats the same steps: create the topic from the mangled ROS name, then create the reader or writer on it with the given QoS, and keep both entity handles alive. That covers the cloud publisher, the cloud subscriber, the transform listener and publisher, and the cloud-listening command-line tool. The copies differ only in type descriptor, name and QoS, and their error messages already drift apart. I want one shared way to open a typed endpoint on a ROS topic that every caller uses, so that the topic and its reader or writer always live and die together.

In this tool, main turns the topic option into a DDS name with ddsTopicName and creates the topic with dds_create_topic using the PointCloud2 descriptor. It then creates a reader on that topic with the cloud QoS, wrapping each handle in checked and an Entity. The library classes do the same thing with their own Entity pairs: CloudSubscriber, CloudPublisher, the TransformReader struct in the transform listener, and the constructor of TransformWriter. The cause is simply that no shared helper exists. Each site has to remember to keep the topic Entity alive next to the reader or writer, and to mangle the name.

I'll add makeReader and makeWriter. Each takes a participant, a type descriptor, the ROS topic name and a QoS pointer, and returns an Endpoint. An Endpoint owns the topic and the reader or writer, and the reader or writer is reached through its endpoint member. Callers pass the unmangled ROS name, so the helper probably applies ddsTopicName itself. That is why the topic_names include goes away in some files. Here I still keep topicName for the "listening on" message. I could have folded the two existing structs into one shared type instead, but the factories give a single error path and a single place to mangle names. The cloudQos temporary can be passed inline with .get(), because the QoS is only read while the function call runs.

Every use of .get() on a reader or writer becomes .endpoint.get(). That includes the ReaderLoop entity lists, dds_write, matchedReaders and matchedWriters, and the isStatic check in the transform listener. A test should open a writer and a reader on the same ROS topic through the helpers and confirm they match and exchange a sample. It should also check that a failed creation still raises the checked error.